Several window classes name their member data in two styles. Widget pointers such as planetEdit or pathologyList start with a lower-case letter. Module state such as PlanetWord, SearchedSign, ShownSign, and the radio button vectors PlanetRadios and SignRadios start with a capital, the same as method names like ReadDebilityRadios. As a result, a reader cannot tell a field from a member function by its name. The debility window, the signature search window and the remedy text window should all use one convention: lower-camel-case for every data member. Behaviour must not change.

The debility window keeps its radio buttons in two vectors, PlanetRadios and SignRadios. It also keeps three strings, PlanetWord, SearchedSign and ShownSign, each initialised to "Ieder". These names use the same capitalisation as the class's methods, such as ReadDebilityRadios, SearchPathologies and ShowPathologyRemedies. The widget pointers right next to them in the header (planetEdit, signEdit, foundCountEdit, pathologyList) are already lower camel case. So a line like SetText(planetEdit, PlanetWord) mixes both styles in one call, and at a glance PlanetWord could be a function. The signature search window has the same mix. So does the remedy text window, with Records and SearchWord.

The fix is a pure rename of data members to lower camel case. I am leaving the trailing-underscore members primary_, therapies_, texts_ and read_ alone. They are a separate, consistent convention and are not part of this clash. I am also not renaming methods or the file-level tables kPlanetRadios and kDebilitySigns, since the k prefix already marks them as constants. A wider sweep that also changed those conventions would be much noisier and harder to review for no real gain.

In the debility source, each use has to follow the rename. That covers the constructor loops that connect each radio's clicked signal, the MakeRadioGroup calls that fill the vectors, and the line that checks the last radio ("Ieder") in each group. It also covers ReadDebilityRadios, which copies the caption of the checked planet radio and the shown and searched forms of the checked sign, and the calls to DebilityPathologies and DebilityRemedies. The header declarations must change at the same moment, including the default "Ieder" values, or the build fails.

The signature search window needs the same treatment in both its header and source. The affected members are planetRadios, signRadios, planetWord, signWord, rowUsed, searchKey, searchMode, currentPage and pageCount. The remedy text window's records and searchWord follow the same pattern. Any other file that touches these public members from outside probably also needs updating, and I should grep the project for each old name before building.

One edge to watch: the old names must not collide with anything once lowercased. Examples would be a local variable or parameter called planetWord or records inside these classes, which would now shadow or be shadowed by the member. The headers declare these fields public, so code outside the class may reach them. The compiler will catch every missed reference to an old name. It will not catch shadowing, so I need to check the method bodies for locals with the new names.

No logic changes, so a test has one job: confirm behaviour is unchanged. On the debility window, start with the default state where both "Ieder" radios are checked. Then pick a specific planet and sign and confirm the read-only edits show the planet caption and the shown sign, and that the search uses the searched sign. On the signature window, check that paging and row filling still work. A clean compile with no stale references, plus these existing flows behaving as before, is enough.